Saving a large hosts file freezes the window. After the save is read back, the page blocks until the file's earlier lines are indexed, and only then checks whether the system answers as saved. The window should stay responsive, and the effect check should still follow once indexing completes.

Today showSaving, after a read-back with the file written, calls m_deadLines->waitUntilReady() and then runs EffectCheck::plan and m_effectCheck->check. On a large file that wait blocks the UI thread while the dead lines are indexed beside the window. I will mark the check as pending in a member flag and try it in a separate slot. That slot runs once from showSaving and again on DeadLines::changed. It returns unless the flag is set and m_deadLines->isReady(). I considered keeping the synchronous wait, but avoiding that block is the whole point.

The edge cases come from the pending state. A new reading replaces m_hosts, so takeReading has to clear the flag. Otherwise a stale check would plan against other rows. isChecking must also report true while a check waits, so callers treat that time as busy. The test for the large file should show that the save message comes first and the effect message arrives after indexing, giving exactly two messages.